The field-test import code (load test, permeability and cone penetration logs) still addresses table cells by bare numbers: header lines are staged in column 1 of the A table, the permeability and cone headers write title cells 3 and 12, and the cone reader parses into columns 1 and 2 of the C table. The other readers and writers are moving to named cells, so these numbers are now the odd ones out. They are hard to check and easy to get wrong. Every cell reference here should use the shared names, and imports must produce exactly the same results.

Today each header transfer routine (TransferLoadHeader, TransferPermeabilityHeader, TransferConeHeader) builds a small lambda that reads t.A(n, 1). ReadHeaderLine stores each incoming header line in t.A(s.row, 1) until the transfer line is reached. Most title targets already use names such as kTitleSurveyName, kTitleBoringName and kTitleCollarElevation. A few are still literals: t.Z[3] in the permeability header, and t.Z[12] in both the permeability and cone headers. ReadConeTestLogLine splits each data line into t.C(1, 1) and t.C(1, 2). When the second field is numeric, it scales it by 0.01 and writes the result, formatted with two decimals, into E(0, kSampleBottomColumn).

There is no behavioural bug here, but the mix of names and numbers is a problem. The title writers and the TPJ reader elsewhere now use kTitleSiteAddress for cell 3 and kTitleElevationCaption for cell 12. They also use kSptDepthColumn and kSptBlowsColumn for C columns 1 and 2, and kGeologyDepthColumn for column 1 of A. As long as this file keeps the literals, a search for any of those cells misses these readers. A later renumbering would silently leave them writing to the wrong place.

I could introduce local aliases in this file, for example a "staging column" constant, since header lines are only parked in A column 1 temporarily. I prefer the existing shared names. The cell really is the geology depth column being borrowed as scratch space, and naming it that way makes the overlap visible instead of hiding it. The same goes for the cone data. Row 1 of C is used as scratch, and its two fields do sit in the SPT depth and blows columns. Using those names tells the next reader that a cone import leaves values there that SPT-aware code, such as FindClassRange, could later see. That is worth a look, but changing it is out of scope.

Every substitution must resolve to the same number it replaces. kGeologyDepthColumn must be 1, kSptDepthColumn 1, kSptBlowsColumn 2, kTitleSiteAddress 3 and kTitleElevationCaption 12. I will confirm each value in the header that defines them before relying on them. If this file does not already pull that header in, it needs the include, as the other files gaining log_cells.h or table_cells.h suggest. The lambdas still return const references into the table, and the loop bounds, h() indices, kHeaderLineLimit and kPenetrationLineLimit checks stay untouched. The transfer line numbers passed to ReadHeaderLine, such as 32 for the cone reader, stay as they are too.

Some literals deliberately remain. The h(n) arguments are line numbers within the source file's header, not table cells, so naming them would take a separate, file-format-specific vocabulary. The 0.01 scale and the "%.2f" format also stay as they are.

A test should import one sample each of a load-test, permeability and cone file and compare the resulting Z, A, C and E tables cell for cell against the current output. It should check in particular that title cells 3 and 12 and E(0, kSampleBottomColumn) hold the same strings as before. A compile-time check of the constant values would catch any mismatch early.